Formulas that call custom functions spend more time finding the function than running it. Each call upper-cases the name and hashes it into the function table, and a program that registers its functions again before every calculation pays the same cost on each registration. Sheets that call the same few custom functions thousands of times get slow for no good reason. Calls and repeated registrations should find their function cheaply. Results must stay exactly as they are now: case-insensitive names, replaced functions taking effect, clearing the document keeping the registered functions, and a reset dropping them.

Today callCustom looks up custom_ with UpperName(name) on every evaluation. The re-registration overload of addCustomFunction that takes a plain callback first runs validCustomFunction, then does the same upper-cased find, and keeps the entry if proc, minArgs, maxArgs and flags all match. I am adding a small cache of recent lookups, keyed by the formula text's address, so a call can skip casing and hashing. A cached pointer is only trustworthy if custom_ has not changed since it was stored. So custom_ gets a generation counter, customGeneration_, and I advance it wherever custom_ gains, replaces or loses entries: in reset after custom_.clear(), and in addCustomFunction after the assignment. The other places that replace or remove entries, such as the plain-callback overload's replacement path and any remove function, still need a look to make sure each one advances it too.

clearDocument is subtle. It moves custom_ out, calls reset (which advances the generation), and moves the same map back. Moving an unordered_map keeps its nodes, so the addresses the cache holds still point at live entries. For that reason I save the generation before reset and restore it afterwards, rather than throwing away every cached lookup for nothing.

For the re-registration check I use sameAsUpperName, an ASCII-only comparison that returns false on any character at or above 0x80. I walk the few entries, testing the cheap field comparisons first, instead of casing the name. The validCustomFunction guard can go, because a stored entry was validated when it was added. A non-ASCII name never matches here and simply falls through to the code that follows, which cases it properly. Tests should cover several things: re-registering under a different letter case keeps the entry, replacing a function with another callback takes effect on the next call, calls still work after clearDocument, a function becomes unknown after reset, and a non-ASCII name still registers and resolves.